In the main loop's background routines the word "link" means two different things. In syncCycle, "link" is the BackgroundWork handle that awaitable card calls go through. In keepAlive, the same handle is again "link", while the DeviceLink object is called "port". Someone reading both functions, or the header that declares them, cannot tell at a glance which object a call goes to. The names should be consistent: "link" should always mean the DeviceLink, and the background-work handle should have its own name. Behaviour must not change. A comment elsewhere about nested event loops should also say that the main loop's work does not wait in one.

Today syncCycle takes a DeviceLink::BackgroundWork& named link and awaits ReadParameters, pause and ReadRegisters on it. It reaches the DeviceLink itself through cardlink::deviceLink() only for setIdleTicks. keepAlive takes the same parameter type, also named link, and awaits IsCardConnected on it. There it binds cardlink::deviceLink() to a local called port for setIdleTicks, portRetry and setPortRetry. So "link" names the work handle in both routines, and the real link object is called "port" in one of them. That is the confusion, because the object is a DeviceLink and not a port.

I'm renaming the BackgroundWork parameter to work in both routines and in their declarations in the class. In keepAlive, the local DeviceLink reference becomes link. Every awaited call then reads work.Something, which marks it as a step of the background job that suspends. In keepAlive, every synchronous call on the device reads link.Something. I considered leaving the parameter as link and renaming only port, but then "link" would still mean two different objects across the two functions. Naming the handle after its role fixes both. The work(bool sync) member shares the name work with the new parameter. The parameter simply shadows it inside these bodies, and neither body calls the member, so that is harmless.

This is only a rename, so the logic stays as it is: the kZeroSync pauses, the Connected check before the second register read, the SyncRequest reset, and the forgiven single portRetry failure before linkLost. The header declarations have to match the new parameter names. While I'm here, I'm also updating the window-lifetime comment in another file. It should say that a handler's card calls wait in a nested event loop, but the main loop's own work does not: it suspends between its steps. That fits the work-handle framing.

No new test is needed beyond the existing ones building and passing. If anything is checked, it should be that sync still updates both boxes and that keepAlive still forgives one port-busy failure before treating the link as lost. Both paths keep their structure.